The continuation lines of the `StartTraceW` and `StopTraceW` declarations sit one column left of the opening parenthesis. This breaks the formatter's alignment rule and makes formatting checks flag the code. They should line up so the tree passes the formatter cleanly.

In this header's overriding class, the `std::span<uint8_t> properties` parameter of `StartTraceW` and `StopTraceW` wraps onto a line that starts one space short of the column after the open parenthesis. `EnableTraceEx2` and `ControlTraceW` right next to them are already aligned. The cause is probably the leading `uint32_t` return type: the lines were hand-aligned as if the open parenthesis sat one column further left. The fix is to add one space to each continuation line. Nothing about behaviour changes. I am not reflowing anything by hand beyond that; the formatter's output decides the layout.

The same one-off misalignment shows up in the abstract interface, the replay and Win32 controllers, and the test fake, so those files need the same fix. In the Win32 `StopTraceW` definition the signature gets split across three lines. The formatter also explodes the long test-table initializers into one element per line. The only check that matters is that a formatting pass afterwards reports no differences and the build and tests still pass unchanged.